The test host's table of modules brings up AssetRegistry, AssetTools and ContentBrowser, but nothing the editor's tool menus rely on. That leaves menu and toolbar UI unavailable to anything the harness drives. The table needs to cover tool menus and the Slate pieces beneath them, so menu-driven editor code can run in tests.

Right now the table maps module names to factories. Most entries get a plain FDefaultModuleImpl. A few real modules get their concrete classes: FAssetRegistryModule, FAssetToolsModule and FContentBrowserModule. Code that reaches for the ToolMenus module finds no entry. My guess is that it gets nothing back, or the load fails. ToolMenus is built on Slate, SlateCore, InputCore and Projects, none of which are registered either, so adding the menus module alone is probably not enough.

I'll add ToolMenus with a real FToolMenusModule, since menu registration needs its actual startup behaviour. That means including its header. The four supporting modules get default stubs, the same treatment as Engine or Json. I'm keeping the stub modules alphabetical and the real modules in the trailing group. If ToolMenus reaches into something else at startup, the table will need more entries, and that is worth checking. A test should load ToolMenus through the table and confirm a menu can be registered and found again.